The emulated machine has no printer. Software that prints through the parallel port produces nothing, so users cannot capture program listings or printed output. A host-side printer should receive each byte the machine sends to the parallel port when the strobe fires. Output should go to a file in a configured folder, and the printer should be told when the machine resets.

Today, a write to kKeyboardPort in MachineBus only forwards the control value to the tape deck with state.tape.writeControl. After that, state.ports.write records it. Whatever the machine put on the parallel port is kept in state.ports.lastParallelValue, but nothing ever consumes it. The printer strobe probably lives in the same latch as the keyboard and tape control bits, since that is the write the tape control comes through. So I detect the strobe at that point. I compare the previous state.ports.keyboardLatch with the incoming value, and that check has to run before state.ports.write overwrites the latch. That ordering matters. If I checked after the update, I would lose the edge.

The bus holds a nullable PrinterSink pointer, like speaker and debugSink. Machine::attachHost fills it in, and a missing printer costs nothing. A strobe edge sends lastParallelValue to printByte. The host configures the file sink, Machine::reset calls machineReset, and the sink is closed on teardown. A test should check three things: one byte per strobe edge, nothing when the bit is held steady, and no crash when no printer is attached.